If an SQL export to an XML file fails, the previous export should survive intact, byte for byte, and no temporary file should be left next to it. This holds whether the query itself fails or the write stops partway because the disk is full. Today a half-finished export could damage or replace the last good file that users rely on.

ADO_DB_SQL_Export_Nach_Datei already returns -99 and sets LetzterFehler when the query fails. The existing test checks that a successful export replaces the old contents ("alt" is gone), and that a failing query returns -99 and sets LetzterFehler. What is not pinned down is what happens to the target when a write fails. The settings file, the INI writer and the shell file move are all being moved to replace-only-after-a-complete-write, so the export should follow the same rule. I want it to write the whole new XML first and swap it in only when that write succeeds. On any failure the old export stays and the partial file is removed. It should still return -99 on failure, as it does for a bad query.

The test extends ExportReplacesTheFile. After the failing "SELECT * FROM Fehlt" query it checks that FileText(path) still equals the previous xml. Then it runs a valid TaGrp export under a 64-byte WriteLimit, which stands in for a full disk partway through. It expects -99 and an unchanged file. Finally it scans folder_ for any leftover "export.xml." entry, which would be a stray temporary file. The includes also gain <filesystem> and the write_limit header, and get sorted.